Mail with attachments can only be built as a MIME multipart message with base64 parts. Older mail programs expect attachments as uuencoded blocks after the text of a plain text message. Senders should be able to choose that form per message, so those recipients can open the files.

Today, once a MimeMessage has attachments, toBytes builds a multipart body: the text part, then one base64 part per attachment through attachmentPart and base64Lines. I want a per-message choice instead of a global switch, so I'm adding an attachmentEncoding enum to MimeMessage that defaults to Base64. Existing callers then keep what they get now. The uuencoded form is a single text/plain part in 8-bit UTF-8. After the text come the blocks: "begin 644 name", lines of 45 bytes, "`" and "end", each ended by CRLF. Any HTML body is left out. A message without attachments still goes through bodyPart, as before.

I'm exposing uuencode in the header, next to base64Lines, so it can be tested directly. It has a few edges. Zero six-bit values are written as "`" rather than a space. The last chunk is padded with zero bytes. Empty data gives just the header, "`" and "end". Control characters in the file name, including line breaks, become "_" so the name can't end the begin line early. Tests should check known encodings, partial final chunks, empty input, the sanitising of names, and that a UUEncode message has no multipart boundary and no HTML.